In the parameter panel's list, every row is drawn in its own colour, but selecting a row replaces that colour with the style's inverse highlight colours. The row's colour disappears exactly when the user is looking at it. Selected rows should keep their own text colour, with the selection shown as a subtle band behind the text so the row's colour stays recognisable.

The ParameterPanel sets up list_ as a QListWidget with a monospace font, uniform item sizes and single selection. It uses no custom delegate, so the default styled painting applies. When an item is selected, the style paints the highlight background and switches the text to the highlighted-text colour. That drops the per-row foreground colour the rows carry, which is probably set on the items elsewhere in the panel.

I'll give the list a small QStyledItemDelegate subclass, parented to list_ so ownership is handled. In paint it copies the option. If State_Selected is set, it fills the rect with the palette's Highlight colour at alpha 55, then clears the selected bit and passes the copy to the base paint. That keeps all of the style's normal painting, including font, elision and focus, and only stops the inverse colours. Changing the palette's HighlightedText would not work, because it is one colour for all rows and can't follow each item's own foreground. Unselected rows are passed through unchanged. A test should check that a selected item still paints in its own foreground colour, that the translucent band shows, and that single selection and keyboard navigation behave as before.